Decoding a record straight from its text and decoding it from its parse are meant to agree, failures word for word, but the check that guards this only covers plain members: a string, a small number, a list and a map. Records that hold an optional money amount, directly or inside a nested record, go unchecked. Those are the shapes where the two paths can drift apart, so the agreement check needs to cover them.

The existing Probe record used in this agreement test carries a required text, an optional uint16_t, a vector of json::Value and a json::TextMap, and shown flattens a decode result into one string so both paths can be compared. The decoder fix now going in reads a described record into a standalone R and moves it out, instead of writing through *out of a std::expected. Its comment explains why: in some standard libraries the expected's flag can sit in the record's tail padding, and writing through the reference could overwrite it. None of Probe's current members is likely to leave tail padding. An std::optional of quorvex_bo::Amount probably does, so without such a member this test would not catch a return to the old way of reading.

I will give Probe an optional amount read through quorvex_bo::amount::optional_reader, plus an optional nested record that itself has a required text and the same kind of optional amount. The nested one matters because an inner record goes through Reader<R>::read, the path the fix changes, and so does the top-level decode. I am adding members to the probe rather than writing a separate test so that every input in the existing loop, including the repeated-key and malformed ones, exercises the new members for free.

shown has to print the amount through json::to_text, or "-" when it is absent, and print the nested text with its amount, so both sides compare on every field. The input list probably needs texts that use "e" and "f": present and absent amounts, null, a wrong type, a malformed amount, and a repeated "f". That still needs a look.